The menu bar has a single "Redskaber"/"Tools" menu that holds every tool, so drawing tools and the special text, frame and multi-colour tools are mixed together and hard to find. The tools should be split into a drawing-tools menu and a special-tools menu, with the multi-colour (fade) tools in a submenu of the latter. Every new menu needs a Danish and an English caption and hint. The Edit menu's hint should simply call it the edit menu.

Right now BuildTexts gives MTools the caption "Redskaber"/"Tools" with the hint "Vælg redskab"/"Choose a tool". MEdit's hint lists undo, copy, cut and paste, which says more than the menu needs to. I am replacing the one tools menu with MToolDraw and MToolSpeci, plus an MSubSpeci submenu under the special menu, and moving the pen-style, brush-style and meta submenus under the drawing menu. MTools goes away, so its AddCaptionHint call has to go too, because it would no longer compile. Each new menu gets its own caption and hint in both languages: "Tegneredskaber"/"Drawing tools", "Specialredskaber"/"Special tools", and "Multifarveredskaber"/"Fade tools" for the submenu. I am also making MEdit's hint a plain "Redigerings menu"/"Edit menu".

The menu building also has to change. The header has to declare the three new pointers, and tools_ has to fill the menus in separate parts: drawing tools, special tools and fade tools. Those fill functions still need to be checked in the tools code. The menu-bar test should pin the exact title order in both languages, with the two new menus between "Rediger"/"Edit" and "Billede"/"Picture", and it should confirm that switching Sprog retitles them. The translation completeness check probably flags any caption that is identical in both languages. None of the new captions are identical, so I expect they pass it.